When a sign-in fails, the error dialog appears after the page has stopped editing. Once it closes, the focus lands nowhere useful, and keystrokes can be lost. The focus should return to the sign-in field. A page's dialog that reappears should also keep its return target and stay on top.

Today showEvent records the current focus widget as focusBefore_ every time the dialog is shown, unless that widget is inside the dialog. When the page has already ended editing, that widget is null, so choose() has nothing to restore. When a page's dialog is hidden and comes back with its page, the second show overwrites the saved target with whatever holds focus then. The dialog also stays under anything the page added while it was away, such as a banner. I add a shownBefore_ flag so the target is captured only on the first show. When nothing has focus, I fall back to lastFocusWithin(parentWidget()). On later shows the dialog raises itself, unless its parent is the Window.

In choose(), I still need to treat focus on the dialog itself as having had focus. When there is no visible target outside the dialog, I clear focus so keys don't go to a hidden button. Tests should cover the failed sign-in case, where focus returns to the field, and a dialog shown twice, which keeps its first target and sits above a banner.